Every time the application starts, it registers its event log source under the machine registry hive. It rewrites the source key and every one of its values, even when they are already stored exactly as wanted. With the file-backed registry, each write replaces and syncs the machine hive file, so every start pays for several file replacements. Registration also fails when the user may not write that hive. A start that finds the registration already in place should leave the hive alone. A start that finds values missing or changed should put only those right, in one change, and keep any other values under the key.

Today `TSystemEventLog::RegisterSource` always calls `createKey` on the source key under `RegRoot::LocalMachine`. It then calls `writeValue` for EventMessageFile (an expand string of the message file) and TypesSupported (a DWord). When CategoryCount is above zero, it also writes CategoryMessageFile and CategoryCount. None of these calls checks what is already there. On the file registry, each call is a separate `modify` of the hive, which probably means a rewritten and synced file each time. So a normal second start pays for up to five hive replacements to store values that are already present. Without rights to the machine folder, each of those writes is a chance to fail and make registration report false.

My plan is to split the work into two pure pieces. `SourceRegistrationValues` builds the wanted list of named values, and `RegistrationValuesToWrite` compares that list against a lookup of stored values and keeps only the entries whose stored value differs. The comparison uses RegValue equality, so it covers a missing value, a different number, and the same text stored as another type, for example String versus ExpandString. `RegisterSource` then reads through the registry. If nothing is missing it returns true without touching anything. Otherwise it hands the remaining values to a new `writeValues` call in one go.

The code suggests another route: keep the per-value `writeValue` calls and let each one skip itself when the stored value matches. I'm also adding that short-circuit to the file registry's `writeValue`, since other start-up code writes back values it has just read. On its own, though, it still leaves a partly stale registration written as several separate hive changes. It also leaves the unconditional `createKey`. So I want `writeValues` on `IRegistry`. The default implementation calls `createKey` when the list is empty and otherwise loops over `writeValue`, so existing registries keep working. The file registry overrides it to create the key and write every value inside one `modify`. If any value is refused, the file stays as it was, with none of the others written.

Some edge cases need care. With CategoryCount of zero, the category values are simply not wanted, and any old ones already stored stay where they are. Values under the key that are not part of the registration, such as an extra DWord, must survive. Writing only the differing names leaves them alone. When values are written in a later run, the ones that were already there keep their order, and a rewritten value that had been deleted goes to the end.

Tests for this change should pin down a few things. `RegistrationValuesToWrite` should return all four names when nothing is stored, none when everything matches, and only the single name for a missing value, a changed number, or a type change with the same text. An end-to-end test should tamper with a registration by changing TypesSupported, deleting CategoryMessageFile, and adding an Extra value. Registering again must restore both registration values and keep Extra.

For the hive file itself, I'll wrap the file registry in a counting forwarder that counts `createKey`, `writeValue` and `writeValues`. The first start should make exactly one change. A second start with a fresh store over the same folders should make zero changes and leave the file's inode, mtime and content identical. After deleting TypesSupported from the file and starting again, there should be exactly one change, the value should be back, and `valueNames` should put it last.